The application has no similarity search with gap penalty, so there is no way to run a nucleotide query against the sequence on the DNA page. Users need such a window that the main window can open, close and reset like the other tool windows. That way a new DNA text or a closing application handles it the same as the primer tools.

The tool set header owns the secondary windows as unique_ptr members: the Tm dialog, the primer window and the primer check window. It exposes each one through an accessor that returns a reference, and it overrides hooks such as closePrimerSearch and clearPrimerResults so the main window can tell tools to close or clear. The new similarity window needs to sit in the same place. It also needs to be reachable for tests, which fetch it from the tool set with similarityWindow().

I forward-declare TFmBlastn in its own strandly::similarity namespace and do not include its header, the same way the primer classes are forward-declared. I add an m_blastn member and an accessor. I also add closeSimilarity and resetSimilarity overrides, which means the interface being overridden must gain those virtuals. The source file has to construct the window and implement the hooks. The test should check that new DNA text resets the window, for example that the word size goes back to 11. It should also check that Execute stays disabled until a query has been extracted.